A faulty line list (more than max_lines lines, or a line holding its own CR or LF) surfaces as std::length_error or std::invalid_argument, unlike every other failure of the document writer. Callers should be able to catch file_error alone for all writer faults and get a message saying which fault it was.

Today document_text rejects an overlong list with std::length_error and a line holding a CR or LF with std::invalid_argument. write_document passes those through unchanged, so someone catching file_error around a save still sees standard exceptions escape. I am making every refusal a file_error. From document_text it carries no path, since that function knows no file, and its message says which fault it was. write_document should name percorso as well, probably by catching the path-less error and rethrowing it with the file attached. The check must still run before the file is opened or replaced.

I am not adding a separate exception type. file_error already carries a file and a reason, so it fits. The header comments change with the code. The tests should expect file_error in both cases and still check that the older document's size is unchanged after the "one too many" refusal.